The program needs a full keyboard: Alt+letter mnemonics in every window and menu the main window opens, plus F10, F1 and Ctrl+Q. Once menu items carry '&' markers, tests that compare action texts literally, such as the "Comissões por Profissional..." check, will fail. These tests should keep checking the visible label.

Right now this test compares `principal.ui->acRelComissoes->text()` directly against "Comissões por Profissional...". When the actions get mnemonics, `text()` will return the label with an ampersand in it, so the comparison breaks even though the user still sees the same words. One of the other tests strips ampersands by hand with `remove(QLatin1Char('&'))`. Repeating that in every test would work. I'd rather have one shared helper, `plataforma::semAtalho` in "Atalhos.h", so all the tests strip mnemonics the same way. Escaped "&&" is probably a case the helper should handle that a plain remove does not.

In this file I include "Atalhos.h" and wrap the text in `semAtalho` before the `QCOMPARE`. The menu-membership and enabled checks stay as they are. The same treatment is needed wherever action or menu titles are compared, for example the Gerador Financeiro check and the disabled-item listing. The test still pins the label, now independent of which letter is the mnemonic.